When the connection cannot be set up (for example, the port cannot be opened), a run with `--trace FILE` still creates or empties FILE. A trace kept from an earlier session is lost for nothing. A failed connection should leave the trace file untouched.

In `run_connected`, after the home folder resolves, the trace stream opens with `std::ios::trunc` whenever `options.trace` is set. Only then is `make_line` called. If the line fails, we return its `status`, but the trace file has already been truncated or created empty. The cause is just the order. I move the `make_line` call and its early return ahead of the trace opening, so nothing touches the file unless there is a line to trace. Opening in append mode or opening lazily would also avoid the wipe. But a fresh trace per run is the intended behaviour, so I keep `trunc` and only change when it happens.

There are side effects. If both the port and the trace path are bad, the user now sees the line error first, not the trace error. A trace-open failure now returns `kLocalFile` after a line already exists. I need to check that `line` releases the port cleanly on that early return, which it probably does if it owns the port. A test should run with an unreachable port and an existing trace file, then check that the file's contents are unchanged and that the exit status comes from `make_line`.